Test fixtures across the suite each keep their own temporary directory member and reach into it directly, while separately saving and restoring device settings and shared singletons by hand. That setup is being consolidated into one shared sandbox that owns the scratch folder and the teardown order, so the per-fixture directory member is going away. The cache index and data disk cache tests still read the folder through that member and must instead obtain the test's scratch folder from the fixture. Their behaviour and expectations must stay exactly as they are.

Every test in this file that touches the file system gets its folder through the fixture's directory member, calling dir_.path() to open the index with FNCacheIndex::initWithCacheFolder, to build a FNDataDiskCache under a "cache" subfolder, and to pass a path to the rows helper that reads back the SQLite rows. The fixture tests, CacheIndexTest and DataDiskCacheTest, derive from FNTest, so that member comes from the base, and once the base stops holding its own temporary directory these uses no longer compile.

The need comes from the wider move. Elsewhere, fixtures are dropping hand-written saving and restoring of device settings and reset calls for shared managers in favour of a sandbox object that runs paired setup and teardown steps and owns the folder. With the folder owned by the sandbox, the natural way for a test to reach it is an accessor on the fixture that returns the path, so call sites read dir() rather than digging into a member's path(). Other test files are being switched to dir() in the same way, so this file should follow rather than invent its own route.

I could have kept a local directory member in CacheIndexTest and DataDiskCacheTest, but that would leave two folders per test, one for the sandbox and one for the cache, and the cache would no longer live under whatever root the sandbox arranges. Using the shared accessor keeps one scratch location and one cleanup. I also considered caching the path in a local variable in each test, but the calls are cheap and replacing each dir_.path() in place keeps the tests readable and the change mechanical.

The edge cases are about the path staying the same kind of value. The tests combine it with operator/ to form "cache" and "no/such", and call string() on it for the FNCacheIndex and FNDataDiskCache constructors and for base::FileManager::contentsOfDirectoryAtPath, so dir() has to return a std::filesystem::path (or something convertible in all those places), not a string. UsageIsRecomputedWhenReopened resets index_ and reopens the same folder, which only works if dir() returns the same folder throughout a test; UnopenableFolderGivesNoIndex relies on "no/such" under it not existing, so the folder must start fresh for each test. The rows helper takes the path and should keep working unchanged, though its signature probably still needs a look to confirm it accepts the accessor's return type.

Nothing else in this file needs to move: SetUp still calls FNTest::SetUp first, sets the delegate and FNDataDiskCache::kDiskCapacity, and the expectations on currentDiskUsage, row counts, access times and logged error messages stay as they are. I should check that FNTest now exposes the accessor to derived fixtures and that its own SetUp creates the sandbox before CacheIndexTest::SetUp opens the index, since the index is opened on the folder immediately.

For testing, the existing cases are the pin: they should pass without edits to any assertion. That covers a fresh folder with no rows, replacement of a stored key, trimming to eighty percent, literal fragment removal, deferred access times, reopening with usage recomputed, an unopenable folder logging the two errors, and token digests purged per session. If any of them starts seeing stale rows or a missing folder, the accessor is not giving each test its own fresh folder, which is exactly the property the shared sandbox is meant to guarantee.